Two places in the Windows code each ask the system for the text of a Win32 error code, trim the trailing newline, spaces and dots, convert it to UTF-8 and append "(error N)". The copies have already drifted apart in how they join the parts. I want this done in one shared place so every Windows error message reads the same and future fixes apply everywhere.

In this file, Win32Error builds "<what><system text> (error N)". It calls FormatMessageW with an allocated buffer, strips trailing '\n', '\r', ' ' and '.', narrows the text with a local Narrow helper, adds a space, frees the buffer with LocalFree and then appends "(error N)". The HID ErrorText function does nearly the same, but it puts ": " before the body and " (error N)" after it. That difference matters when FormatMessageW returns nothing. Here the result is "<what>(error N)" with no space. There it is "<what> (error N)". I plan to move the lookup, trimming, narrowing and freeing into a platform helper, Win32ErrorText(code), that returns the system text followed by the "(error N)" suffix. Each caller keeps its own prefix: what as-is here, and in the HID file "what", the optional ": device gone", then ": ". Leaving the separators to the callers keeps their current messages intact when a system message exists.

Once the helper exists, Narrow is no longer needed in this file, but I will check that nothing else here still uses it. The HID file's Narrow takes a wide string and may still have other callers there, so it needs a look too. The helper must free the buffer on every path. A test should pin the exact output for a known code, check that no trailing period or newline survives, and fix what an unknown code produces. That last case probably shifts spacing slightly in one caller.